The port picker needs a single list of choices that the settings and the command line can share, so that nothing is duplicated. That list should run from COM1 through COM16 and then offer the simulator. Every entry in it must resolve to a real port, so a user can never pick a name that maps to nothing.

Today, ResolvePortName turns a stored name such as "com3" into a device and a display string like "COM3 (/dev/ttyS2)". The existing test checks that stored names map to the right devices. Nothing yet gives an ordered set of names to offer a user, so any UI or CLI listing would have to hard-code its own, and those copies could drift from what the resolver accepts. I want one PortChoices() in a port_choices header that returns entries with a name, built next to the resolver rather than beside each caller.

The test should pin down the ordering and the coverage. It needs at least 17 entries, with "com1" first, "com16" at index 15, and "sim" last. The key property is that every choice passes through ResolvePortName to something other than PortKind::None. Checking this against the resolver catches any choice the resolver does not know, without repeating device paths in a second place. The build files probably need the new source added.